The Find and Replace dialogs can only search for literal text, with match-case and whole-word options. Users want a "Regular expression" option in both dialogs so they can search with patterns and, when replacing, refer to captured groups in the replacement. The choice should persist on the view like the other options. A malformed pattern should be refused when the user confirms. The message should say what is wrong and at which character position. A replacement that names a group the pattern does not define should also be refused, before anything is searched or changed.

Today the find dialog builds four option checkboxes (match case, whole words, search backwards, cyclic search), lays them out in the Options group and chains their tab order. DoDataExchange copies each one into a flag on the view and then calls DDV_SearchString, which rejects an empty search string; when it succeeds, DoDataExchange adds the string to the find history. Nothing in this file knows about patterns. The view's search path now understands a regex flag and carries it in FindOptions. So the missing pieces here are the checkbox, the exchange of m_bRegularExpression, and validation.

The checkbox follows the existing pattern exactly. MakeCheck is called with "Regular e&xpression" and IDC_REGULAR_EXPRESSION, and the box is appended to the options loop. The tab order continues from m_pCyclicSearch. In DoDataExchange the DDX_Check for it has to come before validation, because whether to validate depends on m_pView->m_bRegularExpression, which the exchange has just written.

For validation I want one shared helper that both dialogs can call, declared next to DDV_SearchString. The replace dialog passes its replacement combo and text. The find dialog omits them through default arguments. The helper returns immediately unless the exchange is saving and nothing has failed yet. The alternative is to let the search fail silently at run time, but then the user never learns why nothing matched. Catching the error here keeps focus on the offending combo via dx.Fail.

The pattern travels as escaped text, so I convert it with BytesFromEscaped and ask CTextSearch::PatternError to compile it. That call also reports how many capture groups there are. PCRE2 reports the error offset in bytes, but the user thinks in characters. So I take the bytes up to the offset, turn them back with EscapedFromBytes, and report that length plus one as a 1-based position. A multi-byte character before the error then still counts as one. The message uses Str::InvalidRegex with PCRE2's own text and the position.

When a replacement combo is given, I scan the replacement bytes with HighestGroupIn. If it names a group number above the pattern's count, I show Str::MissingGroup with both numbers and fail on the replacement combo, not the pattern. A failure here is why DDV_SearchString must still run after the helper yet respect dx.m_bFailed: the invalid string should not reach the history. I need to check that DDV_SearchString really does skip its work once the exchange has failed, since the find dialog adds to history only on its return value.

Tests should pin down several cases. An unbalanced pattern is refused, and the position is counted in characters even after non-ASCII text. A valid pattern passes and reaches the history. A replacement naming group 2 against a one-group pattern fails on the replacement field, while group 1 passes. With the option off, a string that would be an invalid pattern is accepted as a literal.